Undo survives the start of a new game, whether it comes from the menu, the new-game button or a change of player count. Choosing it writes the abandoned game's column and turn into the fresh game. Undo also reopens a finished game, so finishing it again enters every player into the results list twice. A new game should keep the dice and names but leave nothing to undo, and a game's last placement should be final.

Right now the one-level undo store in Module1 keeps its snapshot across a new game. The player-count test even asserts that peruminen[0] is still 1 after New Game. Undo is then enabled, and it writes the old column, state and locks into the new game. The same happens after the final placement. status_TextChange calls lisaapelitlistalle when the game ends. Undoing that placement puts the game back in progress, and the next finish adds the players to tuloslista again. The cause is that nothing drops the snapshot when a game begins or ends.

I want to clear the store at those two points rather than add a guard to every Undo path. Every road to a new game probably passes through tyhjennatuloskentat, so calling Module1::peruperu() there covers the menu, the button and a change of player count. A second call after lisaapelitlistalle covers the end of a game, and that includes the case where the computer places last. Event_EnableMenuItems already enables Undo only while peruminen[0] == 1, so the menu item goes grey on its own, and the UndoStore header comment should say what drops the snapshot.

The tests should check each road to a new game. Undo must be disabled, and both undo() and a direct _EditUndo_Action must leave the fresh column, the «0»«1» state, the prompt and the unset locks unchanged. After the last placement, tuloslista must still hold exactly two entries. The player-count test now expects peruminen[0] to be 0.